The library controls (text field, menu, drop-downs) each read their properties through the same long-winded pattern: wrapping every key in Value::string before fetching an integer or checking presence, and each re-deriving its hot-spot rectangle from a Region by hand. The drop-down controls also load images and masks themselves. This repetition makes the controls noisy to read, makes small inconsistencies likely, and means each new control copies the boilerplate again. The wanted outcome is that these controls share one common base for such property access, while what they draw and how they behave stays the same.

Today TextField derives directly from velControlObject and reads everything the raw way. fieldRect calls asRegion on hotSpot() and builds a Rect from its left, top, right and bottom, falling back to an empty Rect when there is no region. innerRect, draw, accepts and applyLeavingRules call getInteger with Value::string("IndentX"), "BackgroundColor", "ForegroundColor", "SelectionColor", "MaxLength", "MinValue" and "MaxValue", and hasProperty with Value::string for the min and max checks. Menu and DropDownControl do exactly the same thing. DropDownControl even carries its own rectOf helper and a hotRect method to turn a region into a Rect, and Menu loads its "Background" image through the engine's resources by hand.

The cause is simply that velControlObject offers only the generic Value-keyed accessors, so each library control rebuilds the same conveniences. Rather than adding a static helper file or pushing these string-key helpers into velControlObject itself, which other controls use and which sits in runtime rather than controls, I'm moving the library controls onto a shared velLibraryControl base in controls/library_control.h. It provides integer(key, fallback), has(key), hotSpotRect(), and, for the others, rectProperty, imageProperty and drawImageAt. TextField changes its base class in the header and switches its include from runtime/control.h to the new header. The constructor initializer and the base-class calls in activate, deactivate and perform now go to velLibraryControl.

For TextField the change is mechanical. fieldRect becomes hotSpotRect(). Each getInteger(Value::string(k), d) becomes integer(k, d), and each hasProperty(Value::string(k)) becomes has(k). I keep the existing fallbacks exactly: DefaultIndent for IndentX, White and Black for the colours, Highlight for selection, 0 for MaxLength, MinValue and MaxValue. truth("Border", false) and property("Font") are left alone. One detail I'm deliberately not touching: accepts stores low and high as double while applyLeavingRules uses int32_t. That behaviour stays as it is.

integer must return the fallback when the key is missing, because DropDownControl's button placement passes a computed fallback such as r.right - width.

The other controls move in step. Menu's style and cascade and fixed-position code change over, with its background image coming from imageProperty("Background"). DropDownControl drops rectOf and hotRect, reads EditHotSpot through rectProperty, and draws the button image with its mask through drawImageAt. The DropDownControl header loses the hotRect declaration. TextCombo and any other subclass of these controls still need a look, so that nothing calls velControlObject:: or hotRect directly.

A test should pin down that a TextField with no region hot spot draws nothing. It should also check that IndentX below the border width still yields the border, that MinValue 0 is honoured both when the program sets text and when the field is left, and that MaxLength 0 means unlimited. For the menu, absent FixedX or CascadeFixedX must fall back to the computed positions.